The device simulator can make a unit go silent, answer wrongly, add noise, or vanish, but it cannot make a transceiver answer correctly and just late. Because of that, the end-to-end tests never check that the program waits out a slow answer that still arrives inside its limit for that phase. Add a fault that delays the first answer of a chosen phase by a given number of milliseconds. List it in the `--fault` usage text as `slow:<phase>:<ms>`.

Today the simulator gives the Conversation a set of hooks when a port opens: send, which goes through Queue, and vanish. Queue spaces bytes from the current time or from txLast_, using the byte time when lineRate is set, and otherwise makes them due at once. Nothing lets the conversation hold an answer back. The slow fault probably belongs in the Conversation, which knows which phase it is in and which answer is the first of that phase. The simulator should only expose a way to queue bytes that become due later. So I add a sendLate hook backed by a new QueueLate. A flag on Queue would also work, but it would blur the echo handling Queue already does.

QueueLate starts at the later of now plus the delay and txLast_. That way a late answer never jumps ahead of bytes already queued. It then adds the byte time per byte when lineRate is on and sets txLast_ to the last due time, so anything queued afterwards lines up behind the late answer. It returns that due time. With lineRate off, the byte time is zero, so every byte is due at the delayed moment. The Conversation's parsing of the `slow:<phase>:<ms>` fault still needs writing and checking. The tests should cover each phase's first answer arriving late but within the program's limit, for example bitrate, flashcheck, start, rom and sum. In each case the unit should end as the fault table expects.